When I put a reminder off with "Remind me later" and then quit or restart the program, the reminder is lost and never comes back. A reminder I put off should outlast the end of the program and pop up again when it comes due in a later run.

The list-files class loads and saves the data folder's files, which are glist.dat, bwlist.dat and the per-group lists in BWELists/. Each file is handled on its own, so a failure in one is reported without stopping the others. Postponed reminders live only in memory, so they vanish when the program ends. I'll give them their own file, "bwpostponed.dat", kept beside the personal list in the same form and with PersonalListPassword. Folding them into bwlist.dat would mix the user's own items with pop-ups that were merely deferred. Load and save take a plain TBWItemList rather than ProcessLists, because the pending reminders probably sit with the dispatcher and not in the process lists.

Loading follows the personal list exactly. A LoadCheckFailed result or an exception goes to ReportUnreadable, so a damaged file is kept before the next save overwrites it. A save failure goes to m_report. A missing file should simply mean an empty list. The callers that load this file at start and save it whenever the postponed set changes still need wiring. Tests should write a postponed item, run the program, end it, and check the file still holds the item. After a restart the pop-up should appear without a second delivery-log line.